The synthetic MIDAS run generator can add module banks (TDC0, ADC0, IO32, MADC, SIS0..SIS3) to its events, but it cannot produce VF48 waveform digitiser data. That leaves decoders for those banks without generated test input. Users should be able to ask for VF48 banks from a chosen number of modules, in either the standard layout or the MERIDAX one, from the command line.

Today main walks argv, sets fields in the RunSpec and prints kUsage when a flag is wrong. The spec already gains vf48Modules and vf48Meridax, and makeEvent appends VF48 banks when vf48Modules is above zero. So the only thing missing here is a way for users to set those two fields. I add two options. --vf48 takes a module count and goes through the same value() and parseCount path as the other numeric flags. I cap it at 100 because bank names hold the module number in two digits. 0 stays valid and means no VF48 banks. --vf48-layout takes a word, standard or meridax. A missing value and an unknown word get the same usageError, so I never build a std::string from a null pointer.

I keep the layout as a separate flag instead of a second number flag or a --vf48-meridax switch, because an explicit keyword reads better in the usage text and leaves room for another layout later. The help text also has to list both options. Tests should check that 100 is accepted and 101 is refused, that a count that is not a number is refused, that an unknown or missing layout is an error, and that meridax produces banks named VM00 and up.